The step that turns a parsed XML tree into a finished package part is written out twice: the font table and the main document each build a writer, put in the XML declaration, and print the tree raw as UTF-8. Both parts should come from one shared routine, so that every tree-built part is declared and printed the same way.

Right now `font_table_xml` and `document_xml` each make their own `StringWriter`, set its buffer to `tpl::XML_HEADER`, call `print` on their tree with no indent, `pugi::format_raw` and `pugi::encoding_utf8`, and move the string out. An `xml_part` already exists that takes a `std::string_view` body and puts the same header in front of it. So the tree-built parts copy a pattern that the string-built parts already get from one helper. If one copy's header or format flags change, the output of the two kinds of part drifts apart without anyone noticing.

I'll add an `xml_part` overload that takes a `pugi::xml_node`. It sits next to the string one, so the name reads the same at both kinds of call site. Then both methods return through it. Passing `fonts` or `root_` by const reference should be fine, since a pugi node is only a handle and `print` is const. The output should stay byte for byte the same. A test that checks both parts start with the header and come out unindented would hold it there.